When a report is exported to PDF, point names that have digits after a letter, such as "P12", often cannot be found or copied in a PDF reader. The digits come out as unmapped glyphs. The new full-report PDF draws many such names, so the names should read and search as plain text.

The header declares PaintReport and the column-width helper, which put report text into a QPrinter. When a string like "P12" is shaped as one run, the digits that follow the letter take glyph variants. The PDF writer then cannot map those glyphs back to characters, so searching or copying a point name fails. The fix is not to change the font or the shaping. I split the text at each point where digits follow a letter and draw each piece by itself, advancing by the horizontalAdvance of that piece. I declare the splitter here as DrawingPieces, returning a QStringList, so that the new full-report drawing code can share it. PaintReport probably ought to use it too, and that still needs a look.

The test should pin down the splitting itself. "P12" must give "P" and "12". Text with no letter before its digits must stay whole. Several names on one line must each split at their own letter–digit boundary. Empty text needs a defined result. Joining the pieces must always give back the input.